The test sources do not follow one consistent formatting style. Trailing comments sit three or more spaces after the code in some places and one in others. Include blocks are in no fixed order, long lines run past the column limit, and some short functions sit on one line. The wanted outcome is for the tests to match the project's formatter output, so that formatting checks pass and future reviews show only real changes.

The drop-down geometry tests check how the dropdown button, the list height and the list placement come out. In three spots they align their trailing comments by hand with three spaces: the buttonRect case where 1.5 × 16 = 24 does not fit below 24, the snapToRows case that "never less than one row", and the "exactly fits" placement case. The formatter's setting for spaces before a trailing comment evidently differs from this, because across the other test files it puts a single space before a comment, adding more only to align it with a comment on an adjacent line. It also sorts include blocks alphabetically, wraps lines that run too long, and expands single-line function bodies. Running the formatter over the whole tree seems better than fixing the files by hand. Hand alignment drifts whenever an expression changes, and only a consistent tool keeps the style stable. The header that declares DropDownPlacement gets the same treatment, so its member comments are realigned to the new widths.

In this file only whitespace before comments changes. Every expected QRect and integer, such as snapToRows(3, 13) still being 17, has to stay exactly as it is, since this is a formatting pass and not a change in behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves every file as it is.